Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapping is inconsistent, some continuation lines are misaligned by a space, and some short if/else bodies are wrapped differently from the configured rule. The formatting check flags these files and diffs stay noisy. Bring the affected files back into line with the formatter, including the photo store's write path, without changing any behaviour.

In the photo store, addPhoto builds its MediaRow in one braced initializer that goes past the column limit. The serializePropertyList call is wrapped differently from how the formatter would lay it out. In commitMedia, the AssetRecord aggregate is packed onto two lines, which the formatter's bin-packing rules don't produce for a braced list that long. The other touched files have similar drift: misaligned continuation parameters, constructor initializer lists that are too long, and single-line if statements that exceed the limit. There are also short if/else chains where the formatter wants a body on the same line as its condition when it fits.

I'll let the formatter decide every layout and not hand-tune anything. For the AssetRecord initializer that means one field per line, and for the MediaRow it means breaking after the opening brace. I won't add designated initializers or named temporaries, even though the long aggregate invites it. That would be a real code change, and this pass must stay purely whitespace. The order of fields, arguments and TRY uses must not change. The checks are rerunning the formatter and getting no further changes, and confirming the existing tests still pass, since the compiled output should be identical.